Passing a `logging.LoggerAdapter` (or any other logger-like object) to the C++ `log` helper fails, because the helper expects a real `logging.Logger`. Callers who wrap loggers to add context should be able to log through the helper, and the adapter should handle the message as it normally would. The doc comment should say what happens in that case.

Right now `log` builds its own record. It calls `isEnabledFor` on whatever it is given, then `makeRecord` with the logger's `name`, the level, the C++ file name and line from `where`, and the function name, and passes the result to `handle`. An adapter probably has no `makeRecord`, so the call fails with an attribute error. Even if it did get through, it would skip the adapter's own processing, which is the reason to use an adapter at all. So I check for `makeRecord`. If it is missing, I call `logger.log(level, message, exc_info=...)`, passing None when `exc_info` is null, and return.

I considered unwrapping `adapter.logger` to keep the C++ source location. That would drop the adapter's `process` and extra context, and it only works for real adapters, not other duck-typed objects. The cost is that in the adapter path `lineno`, `filename` and `funcName` describe the Python caller rather than the C++ site. The doc comment needs to say this. Tests should check that a `LoggerAdapter` receives the message and its extra context, that `exc_info` is passed through, and that plain loggers still get C++ locations.